The metafile limits header keeps its own copy of the pixel budget for drawn pictures. It is written as a bare 256 MiB figure that is only said to match the raster readers. That copy can drift from the project's picture limit. The header's error messages are also in English, while the rest of the metafile reading code is moving to Russian. The budget should follow the shared picture limit, and the messages should be in Russian like everything else the user sees.

Today MaxMetafileImageBytes is a literal 256ll * 1024 * 1024. The only link to the raster readers' limit is a comment claiming they match. MetafileSizeAllowed rejects a size when either side is zero or less, when a side is over MaxMetafileSide (16384), or when width × height × 4 exceeds that byte budget. MetafilePaper reports a null QImage as out of memory. I want the budget to come from MaxPicturePixels in PictureLimits.h, multiplied by 4 bytes per pixel. That way there is one source of truth.

Keeping a second hand-written number with an updated comment would just recreate the drift. Turning the byte check into a pixel-count check would change the logic of MetafileSizeAllowed. Deriving the constant keeps that check exactly as it is. I still need to confirm that MaxPicturePixels is an integer type that fits qint64 after the multiply. I also don't know if it equals 64 Mi pixels; if not, the effective cap moves. The qint64 product in the check already cannot overflow at a 16384 side.

The three messages become Russian: no size, too large with the %1 × %2 arguments, and not enough memory. The EMF and WMF readers and the new decoder use the same wording. A test should check that MaxMetafileImageBytes equals MaxPicturePixels * 4. It should also cover a size exactly at the budget passing, one pixel over failing, a side of 16385 failing, and a zero size giving the Russian error.